Some dialogs, such as the Camera Filter and camera format dialogs, can open narrower than their window title, so the title bar cuts the text short. Every dialog should open wide enough to show its whole title, within the screen's width, so users can read what each window is.

In the Camera Filter dialog the width floor comes from title_px, which today is fontMetrics().horizontalAdvance(windowTitle()) * 2. That doubles the width of the title in the dialog's own font. It is only a guess. It ignores the title bar's own font and the room the frame buttons and icon take, so the title can still be cut, or the dialog can be far too wide. The camera format dialog has the same need: its list entries are short, so it opens narrower than its title. I want one shared helper, TitleBarWidth, so both dialogs and the window-fit test measure in the same way. Otherwise each place keeps its own rule of thumb and they drift apart.

Here the max against the content width stays as it is. The format dialog caps the title width at the screen's available width, or uses it as is if it has no screen. The WindowFit test should record any modal whose frame width is below min(TitleBarWidth, available width) and expect that list to be empty.